The dial's value kinds are being pulled out of the dial parameter code into a shared kind type, so that rings, the face and other items can describe their values the same way. The decimal line edit still checks the old dial-only kind name, so it no longer matches the rest of the code. It needs to follow the shared naming and keep its current behaviour.

TDecimalEdit looks at its parameter's kind in three places. The constructor starts m_value clamped from 0 unless the kind is OptionalDecimal. setValue ignores an empty value unless the kind is OptionalDecimal. commit turns empty typed text into "no value" only for OptionalDecimal. All three compare against DialParameterKind::OptionalDecimal. Elsewhere, the kinds now live in a shared header, valueKinds.h, which the design header includes, and the project-file code drops its switch over DialParameterKind. So DialParameter::kind is probably now a ValueKindId, and the old enum name either no longer compiles or no longer means the same thing.

The simplest fix is to swap in ValueKindId::OptionalDecimal in all three comparisons and leave the logic as it is. I'm not tempted to re-derive optionality some other way, for example from the value type, because the kind is still the field the parameter carries. The header include chain probably already brings in the new type, but I still need to check that. For tests, an optional-decimal edit should still accept blank text as none, and a plain decimal edit should still ignore a nullopt and start at the clamped 0.